Two new checkboxes need to keep their state across restarts. One adds finished downloads to the store, and the other loads the store at start-up. Both are meant to help a new user's first steps and are on by default. Today their state is neither saved on exit nor restored at start-up, so a user who turns one off finds it on again next time.

The settings table kKeys lists every persisted control as a name, a format (F::kInteger, F::kFlag and so on) and an apply rule such as A::kIfNotEmpty. Its length is fixed by kSettingKeyCount. The table currently ends at SpinEditParallelDownloads.Value. kApplyOrder gives the start-up order as positions in the table. It shuffles a few early entries but runs straight through to 53 at the end. I'm adding CBoxAddDownloadsToStore.Checked and CBoxLoadStoreAtStart.Checked as flags applied only when not empty. That way an older settings file without these keys leaves the default "on" state alone. Their positions 54 and 55 go at the tail of kApplyOrder. kSettingKeyCount probably has to grow by two so the std::array still matches. I still need to check where it is defined.

The other open question is ordering at start-up. The load-at-start checkbox has to be restored before anything acts on it. That probably means settings are applied before the search page's start-up load runs, which I should verify. The exit-writes test should compare against the full key order, including both new names, rather than a fixed count of fifty-three. The restart test should turn CBoxLoadStoreAtStart off and check that it comes back off.